Painting a dense surface spends more time than it should on small per-patch work. One piece of that is working out each patch's flood-fill seed. Today it goes through extended-precision floating point and a single-precision step, although every input and output is a whole pixel. I want the seed computed more cheaply. Every existing picture must stay exactly the same, including the cases where rounding each row pair first moves the seed row by one. It must also hold for corners at the extremes of the 16-bit range.

`fill_seed` averages the four corners in a fixed way. Each column pair is halved in long double and narrowed to a float, and the two floats are averaged and rounded to int16. Each row pair is halved and rounded to int32 first, and then those two results are averaged and rounded. That is six long-double averages and four roundings per patch, all on 16-bit integers. Simply rounding the plain average of all four corners is not an option, because the row result can differ by one from it.

For the rows, I use a half with ties going to even. An arithmetic right shift floors, and for an odd n I add the low bit of the floored value, which lands on the even neighbour. Applying it to each row sum and then to the sum of the two results reproduces the two-stage rounding. For the columns, each pair is a multiple of one half within the 16-bit range, so single precision holds it exactly and the float step changes nothing. Both halvings are then exact, and the seed column is simply the sum of four divided by four, rounded once: remainder 0 or 1 floors, 3 rounds up, and 2 is a tie broken to even. The sums fit in int, and the results lie between the corners, so the casts to int16 cannot overflow.

A test should keep the old real-valued computation as a reference and compare against it on many random corner sets. The sets should include widely spread corners near ±32768, tightly clustered ones at arbitrary centres, and negative values, where the shift and tie rules matter most.